Changing the device whitelist from the admin page while the hotspot runs does not take effect until the hotspot is next started. A device removed from the list keeps passing the captive portal, and a newly added one stays captive. The firewall should follow the new list at once: drop rules for addresses no longer listed, add rules for new ones, and stop whitelisting devices whose MAC was removed. Separately, saving the autostart form must not lose or reset the operator's `roam_ready_timeout` in config.ini.

Today the write handler for `/set_dev_whitelist` probably only rewrites the list file, while the running rules come from the captive plan remembered at start-up. The walled garden already has a fix for the same problem: `captive_plan_replace_garden` swaps the addresses in the remembered plan under its mutex and returns the plan as it was, and the handler applies the difference. I will add a matching `captive_plan_replace_devices` that replaces both `device_addresses` and `device_macs` and returns the previous plan. I prefer this to restarting the captive setup, which would disturb every client. When nothing is remembered, the hotspot is not installed and no rules should be touched.

With the old and new plans in hand, the handler removes rules for old addresses that are gone and adds rules for new ones. There is a second case: a MAC whitelisted through `device_whitelist_add` holds a leased address, not a listed one. If its MAC is no longer in the new list, its rule must be removed and its entry dropped from the device whitelist, under `device_whitelist_mutex`. MACs still listed keep their entries. The test should fix the exact command order: remove the old static address, add the new one, then remove the dynamic 10.200.0.60. It should also check that the removed MAC is no longer found and the kept one still is.

`/set_autostart` rewrites config.ini, so the new `roam_ready_timeout` key must be kept through that rewrite. A second test loads a file with the timeout set to 4, posts the form, and checks both the file text and `current_settings()`.